The brush keeps a separate path field for each kind: floor, wall and object. Because of that, every caller has to branch on the kind just to read or set a picture. I want one way to get a brush's path, preview and selection for any kind. Then panels, invariant checks and tests stop repeating three-way switches that can drift apart.

Right now the brush stores FloorPath, WallPath and ObjectPath as three separate members. Code that holds a BrushKind has to choose among them by hand. The invariant checker's status-line check does this with a chained ternary. TileLibraryPanel::StartKeyboard has the same ternary. SelectFor switches to SelectFloorTile, SelectWallPiece or SelectObjectImage(path, 0). Every new use repeats the mapping, and one wrong arm would quietly read the wrong kind's path. I'm replacing the fields with a Paths lookup indexed by BrushKind, a Preview(kind) accessor and Select(kind, path). That lets SelectFor go away. BrushKindOf also looks unused, so it goes.

This test only changes how it reads the object path. It still pins big.png after 10,000 presses, that the shared picture stays the same, and that the orientation ends at 0. Select for an object kind has to keep the object unturned, which is what SelectObjectImage(path, 0) did before. Tests should check that Paths[kind] and Preview(kind) give each kind's own value. The other tests that read brush paths need the same switch to Paths[...].